The set-up wizard and its follow-up windows look and behave as if every system had a white, standard-sized, sighted-user desktop. Backgrounds are forced to white, so under a dark or high-contrast theme the text can become unreadable. The windows keep fixed pixel sizes when the user enlarges fonts. Screen readers get no names for the backup file list or its columns. Every window carries the same brand-only title, and the wizard offers a maximise button despite its fixed size. The finish page still captions the tray picture "Windows XP", and the header reads "setup succesfully". All of this should follow the user's theme, font size and assistive tools.

Today the setup pages paint themselves white by hand. TFormSetupFinish turns on autofill on PanelClient with a palette whose Window is Qt::white, and TSmallWaitForm puts "background: white" in its style sheet. Neither sets a text colour. The text takes the system palette's WindowText, so a dark theme gives light text on a forced white page. The grey tray caption is a style-sheet "color: grey" that takes no notice of what it sits on. I want to stop hard-coding white. Instead I'll route these surfaces through PaintAsPage, the shared helper that picks the page colour and the matching text colour together, and set the caption colour with SetTextColour at a fixed mid-grey. The wait form keeps its 1px border in the style sheet, because it is frameless and needs a frame, but its background moves to PaintAsPage.

The second cause is size. TFormSetupWizard calls setFixedSize with raw kClientWidth and kClientHeight, and the small wait form is fixed at no more than 290 wide by 91 high. Neither follows a larger font. The wizard should take Scaled() measures, and the wait form should go through ScaleDesign after its size is worked out. The page constructors should end with FinishBuild(), which the base form probably uses for the same post-build work. I need to check what FinishBuild does before relying on it. ShowWithoutTray runs after construction, when the panel may already be scaled, so its literal 8-pixel margin has to become Design(8). Otherwise the label runs short or long by a scaled amount. HideHeader changes in the same way, computing from MainPanel and PanelBar rather than from the constants.

Window titles come next. Every page now has the brand as its title, which makes it hard to tell windows apart in the task switcher or by screen reader. The backup summary and finish pages will call themselves "Initial backup" through WindowTitle. The wizard shell will use a translated "Set-up" caption under the key SetupWizardCaption. The base form passes an empty name, since each page names its own window. I'm also adding CustomizeWindowHint to the wizard's flags. Without it, Windows probably ignores the listed hints and adds a maximise box, which a fixed-size dialog shouldn't have.

For accessibility, LibraryTree hides its header, so a screen reader has nothing to call the columns or the list. I'll set translated header labels for Name, Files and Size, and keep the header hidden, so the look doesn't change. I'll also give the tree an accessible name reusing the existing "Files to be backed up" string. The initial-backup dialog has the same tree and needs the same treatment, so the two stay consistent.

The text fixes are small. "succesfully" becomes "successfully" and "setup" becomes "set-up" in the header. The tray caption drops the XP-specific key for a new SetupFinishTray key, since the old string describes a system nobody uses. A changed key means translators must supply the new string, and until then the English default shows.

Tests should check the following. Each page's window title carries its own name. LibraryTree reports three header labels and a non-empty accessible name. Under a dark application palette, the finish panel and the wait form don't keep a hard-coded white background with a light text colour. The wizard's fixed size grows when the font scale rises. The wizard has no maximise button. ShowWithoutTray still fills the panel down to the scaled margin.